The Qt file picker with the file preview panel opens at a poor size today. Because of how its width is computed, the file list ends up cramped. The name column gets squeezed while the size, type and date columns take more room than they need. I want the dialog to open at a sensible, fixed size, with the names readable and the preview kept at its natural width.

Right now QtFilePicker::pickFile appends the FilePreview as an extra column to the QFileDialog's QGridLayout. It then resizes the dialog to the dialog's sizeHint width plus the preview's width. That figure depends on whatever the preview's width happens to be before the first layout pass, so the starting size is unreliable. The new grid column also gets no explicit stretch. On top of that, the detail view keeps its default header behaviour, where the last section stretches. The result is spare width going to the date column and not to the file name.

I'll keep the preview column's stretch at 0 so it holds its size and the list gets the extra space. I'll find the details QTreeView by its object name "treeView". That name is internal to QFileDialog, so I guard the lookup and skip the tweak if it isn't found. On its header I turn off setStretchLastSection, set section 0 to Stretch, and set every other section to ResizeToContents. Then I give the dialog a fixed 760×420 instead of deriving a size from sizeHint. A test could check that the preview stays in the dialog, that the header modes are set when the tree view exists, and that the dialog opens at that size.